When a report page has nothing to show, the text report just prints "(no data)" and the HTML report says nothing at all. Readers cannot tell whether the page is empty because nothing was found or for some other reason. Each empty page should state why it is empty, in both the text and HTML reports.

Today TDocumentWriter::RenderPendingPage sets fPage.fHasContent from ShowsRows and records it on the index entry, and the text renderer prints the fixed "(no data)" for any empty page. THtmlWriter::ClosePage ends the table and writes nothing to explain the emptiness. The reason a page is empty depends on the namespace and on whether this is a comparison run, so I read those reasons once per run in Initialize, next to fReadable. I look them up by the page's link name, because that name identifies the page across both writers. I keep the lookup in a shared findings component instead of hardcoding strings in each writer. That keeps the two formats in step.

In the document writer I store the reason in a new TDocumentPage field only when the page has no content, and the text renderer wraps it to fWidth instead of printing the fixed line. In HTML, the report's own pages, such as What changed, have no link name and carry their own wording, so they are skipped. THtmlSite has to expose ShowsRows by file so ClosePage can ask it. Tests should cover an empty page in each format in a normal run and in a comparison run, a page with rows getting no note, and the What changed page staying untouched.